The editor keys picture settings and learned pictures to a checksum of the whole ROM file. Every save changes that file, so after editing, the chosen picture set and the pictures learned for that game are no longer found. Settings and learned pictures should stay tied to the same game across the editor's own saves.

Right now RomChecksum hashes every byte of the file, and that hash is the key for the QSettings group and the learned folder. Any save by the editor changes some bytes, so the hash changes. The bytes a save can touch are known and fixed: the end-screen call sites and hook, the end-code blocks up to kLastSafeEndScreen, the screen records up to ScreenRecordOffset(kScreenCount) plus one record, the ending text, and the start-screen byte. I want to list these once, as half-open [first, end) ranges, beside the offsets in the byte map. Then the identity code can zero those ranges before hashing. Everything else in the ROM stays as built, so it still tells one game from another. I choose zeroing over skipping so the ranges that remain keep their positions. The zeroing loop also stops at the file size, so a short file does not overrun.

I am also adding a fallback group keyed by the absolute path. A QSettings key treats '/' as a group separator, so I store the path by its SHA-256. A test should check that two copies that differ only in the editor-written ranges get the same identity, and that a change outside those ranges gives a different one.